When a registry read fails for a reason other than a missing key or value, such as a store file that cannot be read or an access that is refused, the program quietly gets an empty string back. The run then stops for lack of its values and leaves no clue why. Such failures should produce an error line with the status code and the system's own description, and it should appear even before the log is open. Separately, a log file that cannot be opened should not abort the rest of start-up. And if start-up does fail, the identifiers must still be checked before anything is sent to the service.

Today `ReadReg` returns an empty string whenever `reg::openKey` fails, and it does the same when the value query does not succeed. It never tells one failing status from another. A missing key and an unreadable store therefore look identical to the caller, so `readIdentifiers` or `readAgentValue` probably end the run with nothing written about the cause. In `subCreateLog`, an exception from `openProgramLog` falls through to the outer catch, which logs and returns. Inbox folder creation and everything after it is skipped, and so is the identifier check that probably follows the try block.

For the reads, I want one helper that only fires on real failures. `kFileNotFound` is the normal outcome of a missing key or value, so it stays silent. Every other status is turned into text with `platform::formatSystemMessage`, with trailing CR and LF trimmed, because system messages usually end with a line break. The helper writes through `subWriteLogAndStderr` rather than `subWriteLog`, because these reads can happen before the log exists. On the file-backed store a bare status like `kIoFailed` says little, so the helper appends the OS reason from the new `reg::lastStoreErrorText` when it is non-empty. On Windows that text is always empty and nothing is added. The store resets its recorded errno at the start of `load` and `update`, so a stale reason from an earlier call should not attach to a later failure. I check both places: the `openKey` failure, and the query result when it is neither success nor not-found.

For start-up, I wrap `openProgramLog` in its own try/catch so the folders are still ensured when the log cannot be opened. The error line then goes through `subWriteLog`; per the comment there, it reaches only the journal when no log is open. I also call `readIdentifiers()` in the outer catch before returning, so a failed start-up still ends the run if an identifier is 0 and never talks to the service without them. An alternative is to move the identifier read ahead of the try. That would change the order the comment relies on, where the identifier and user name are set before the folder work, so I leave that order alone.

Tests should cover the following. A store file that cannot be read, for example one that gives EACCES, yields a line with the numeric status, a description without a trailing newline, and the strerror text in parentheses. A missing key or value yields no line. A log folder that cannot be written still lets start-up make the inbox folders. An exception in the outer block still ends the run when an identifier reads as 0.